When `set` or `apply` writes wishes into an image, a dry run opens the file for reading only. So it can pass even when the real write would fail because the file cannot be opened for writing. The caller also gets only an exit status, with no way to tell whether the image was actually changed. Nothing says whether another program replaced the image or changed its length during the write. I want a dry run that checks exactly what a real write would check. I want the caller told whether the image changed, and every such failure explained in words.

Today WriteWishes opens the file once for reading and writing, checks the header title and reads each slot. It refuses a wish for a code that is no item, writes the differing bytes, flushes once and returns 0 or 1. A dry run opens the file read-only, so a read-only or locked image passes the dry run and then fails for real. Nothing checks the file after the flush, so a replaced or resized image goes unnoticed. Rather than add these checks here, I'll route the work through the core's single write call in image_write.h. That keeps the title check, the no-item refusal and the post-flush check in one place. The refusal applies only where the slot holds a different code, which fits the layout reader's promise that such a code may only keep a slot as it is. The dry run then makes the same opens and checks, for writing too, and skips only the writes.

The return type becomes the program's result type from cli/program.h, carrying the status and whether the image changed. Every caller of WriteWishes needs updating, probably the `set` and `apply` paths. Tests should pin down four things. A dry run on an unwritable file fails. A partial failure names what stays changed. A resized or replaced file is reported. The changed flag is false when nothing differs or the run is dry.